The demo runner checks each extension's memory against its budget using peak resident memory (VmHWM). That figure includes the clean pages of shared libraries, so it overstates what a platform memory budget actually counts. The runner should report and judge each extension by its own memory: heap, stacks and buffers.

Today the child-process header offers only the VmHWM reading, kept as peakResidentKilobytes in ChildRun. The sampling loop in runChild takes the maximum of it while the child runs. VmHWM counts every resident page, and the shared libraries' mapped clean pages are among them. So the runner's "peak resident memory (budget N MB)" line compares the budget against a figure the platform would not charge. That makes tight budgets look broken, which matters now that widgets and broadcast demos join with budgets of 10 and 16 MB. RssAnon in /proc/<pid>/status is the anonymous part. The kernel keeps no high-water mark for it, so I have to sample it in the same loop and keep the maximum myself.

I will add peakAnonymousKilobytes beside the existing field. I also declare anonymousResidentKilobytes next to peakResidentKilobytes. Both should read through one helper that matches the name followed by a colon, so "RssAnon" cannot match a longer field name. A reading of -1 must not lower the zero default, and taking the maximum handles that. The runner should print both figures. The test should pin that a 40 MB shell variable shows up as anonymous memory and never exceeds VmHWM.